In the browser build, a game in play keeps running when the page is hidden: switching tabs, minimising the browser or locking the phone. The pair falls unseen and the player can lose. The game should pause when it goes out of sight, the way the desktop build does, and resume with Space.

Today the visibilitychange listener only calls _WebEndSession when the page becomes hidden. That path sends the window MSG_ENDSESSION, which saves settings and does nothing else, so play carries on. The window procedure is getting a MSG_SHOWWINDOW case that pauses play when wParam is 0. The SDL translation is also being made to send that message for hidden, minimised, shown and restored window events, so the web side only needs to send the same message. I'm adding an exported WebShown(int) that the listener calls with 0 or 1 before ending the session. It looks up WindowProcedureIfAlive and sends MSG_SHOWWINDOW to WebWindow, and does nothing if the window is already gone. I'm not folding the pause into the end-session path, because saving and pausing are separate concerns and the desktop build keeps them separate.

Passing the shown state as well, not only hidden, keeps the message the same on every platform, even though the window currently ignores wParam 1. The app test should pin down four things. Hiding on the title does nothing. Hiding in play pauses, lights the PAUSE bar and stops the fall. Hiding again while paused does not resume. Space resumes play.